Calling a script function goes through a buffer of its own today. The caller evaluates every argument into a separate array, and the callee then copies each value into its parameter slots. Calls are frequent, so this extra room and copy per call costs time. Arguments should land directly where the called function keeps its parameters. Variables and array elements should still arrive as references, and argument order and effects should not change.

Right now the runtime interface offers only callFunction(function, TValue* arguments, count, result). In the expression evaluator, evaluateCall builds an OperandValues buffer and fills it with evaluateArguments, pinning arrays in ArrayPins. The frame code then hands the buffer to callAt, and bindArguments copies each entry into a defined slot. That copy is pure overhead. The callee knows where its parameters live, so I want the caller to hand over something that can evaluate into that place. I could pass a callback or a lambda. Instead I'll add a small abstract CallArguments with count() and evaluateInto(values), which keeps the interface virtual and cheap. The destructor is protected and non-virtual because nobody deletes these objects through the base.

The existing pointer-based overload stays. The new one gets a default that evaluates into values of its own and then forwards to the old overload, so runtimes like the tests' CallingRuntime keep working. The frame runtime overrides both. It wraps ready values in a copying adapter and makes callAt take CallArguments. Edge cases I need to handle: values must be null before evaluation; arguments beyond the parameter slots are still evaluated and then dropped; array pins must live until the call ends; by-value parameters must still get their own copy. Tests should check argument order, by-reference writes through set5, native calls still evaluating their arguments, and a throwing callee.